The decision diagram that stores markings and clock vectors takes too much memory per node. Large state spaces exhaust the memory budget well before they should. Each node currently costs 16 bytes, plus a slot in a child lookup table whose code is duplicated almost verbatim in the state store's (marking, clock) pair index.

I want nodes to be smaller while still accepting any place number and any value. Existing callers that read a node's fields or assign its vector number must keep working.

When an insertion fails for lack of memory, the diagram should be left exactly as it was, not with unreachable leftover nodes.

Today every node is an NDRec of four 32-bit words: parent, place, value and vector number. These sit in a BlockVec. Children are found through a std::vector<uint32_t> of node numbers, probed linearly and grown by doubling once it passes 70% load. The table is charged to the budget by hand in grow(). Insert only promises that a failed allocation leaves "at most unreachable nodes behind", so a multi-node path that fails halfway leaves partial nodes in nodes_. StateStore carries a second copy of the same table logic in pairGrow and pairInsert for its timed pair index.

The node size is the main cost. Place and value rarely need 32 bits each. I will pack the place into the high 17 bits and the value into the low 15 bits of one key word, which brings a node to 12 bytes. Pack only accepts p below 131071 and v below 32767, so a packed key can never equal 0xFFFFFFFF. That value is reserved as WideKey, and such nodes keep their real (place, value) in an unordered_map side table. I charge each side-table entry at a flat WideEntryBytes, since the map's true overhead is not observable. The root keeps key 0, and its place 0xFFFFFFFF and value 0 are answered by special-casing n == Root in Pnr and Mult.

I could widen the table to store keys or hashes and avoid touching the nodes. That would make the index bigger, not smaller. Instead I am moving the index into a shared HashIndex that holds only node numbers and recomputes hashes from the nodes through a callback when it grows. StateStore's pairIdx_ uses the same class, so both copies of the probing code go away. HashIndex takes its slot from the high bits of the hash (multiply-shift), so the comment on hash() has to say that the high bits must depend on every key bit.

Because nodes are packed, node(n) can no longer hand out an NDRec&. The const overload returns an NDRec by value. The mutable one returns a NodeRef whose Position is a PositionRef proxy, so node(n).Position = x and reads still compile. Any caller that binds an NDRec& or writes up, Pnr or Mult will break and needs a look. StateStore's FindStateWith switches to MD.Position directly.

On failure: addChild reserves index room and node room first. A wide node's charge and map insertion are undone if the emplace throws. For Insert, where several nodes may be added, I plan a rollBack(keep) that removes nodes from keep on, so the whole insert is undone and the comment can promise the diagram stays as it was. Clear must release the index, refund the wide entries and reset the root. bytes() now sums the nodes, the index and the wide entries.

Tests should cover values at 32766 and 32767 and places at 131070 and 131071 on both sides of the packing limit. Two wide siblings under one parent must be found separately. Root Pnr and Mult must stay as before. A budget failure mid-insert must leave size() and all existing lookups unchanged. bytes() must return to its baseline after Clear. Timed state lookup through the shared index must still find stored pairs after the index grows.